The render device module exposes accessors that nothing appears to use: a vsync query and two half-screen-size getters. They widen the public surface and must be kept in step with the state they read. The wanted outcome is a smaller interface with these unused accessors gone and everything else unchanged.

Today the module offers renderDeviceVsync, which returns g_render.vsync, plus screenHalfWidth and screenHalfHeight, which return g_render.width and g_render.height multiplied by 0.5f. They sit next to the accessors that are actually needed, such as screenWidth, screenHeight and setScreenSize. I believe none of the three has callers. Before I drop their definitions and the matching declarations in the header, I still need to search the project to confirm that. Any caller that needs a half size can compute it from screenWidth and screenHeight. I am keeping g_render.vsync itself because device setup probably still reads it. I am removing only the reader, not the field.

The header comment above the size getters still mentions "its halves". It should be reworded so it no longer promises functions that are gone. There is no behaviour to test. A clean build of every target that includes this header is the check that nothing still refers to the removed names.